The engine source and its neighbours in the host code are formatted inconsistently. Include blocks are in no particular order: project headers from data, host, net and script are interleaved, and a system header sits out of place. Some functions have their whole body on one line while others are expanded. A few statements and signatures run far wider than the rest of the file. This makes reviews noisy, because any edit tends to drag in unrelated reformatting. The code should follow one consistent layout across these files, with no change in behaviour.

The engine file currently mixes several layouts. In the system include block, fcntl.h sits after string.h instead of in alphabetical order. In the project block, the script headers come before the data tag headers, host/script_host_tags.h sits after the net headers, and script/buffer.h is wedged between error and script_parser. Short accessors are one-liners: lockhostname, AddPackage, scriptdirectory, datadirectory, tempdirectory and GetScriptInformation. Longer functions are expanded. A handful of lines run well past the width used elsewhere: the character test in hostname, the ternary in MakeSessionID that reads from /dev/urandom, and the primarydatabase_ reassignment in RemoveDatabase.

There is no functional problem to fix. The need is consistency. The same drift shows up in the CGI host file, the tar extraction code and the Kelp class header. So I want to bring all of them to one mechanical style, probably the one a formatter produces, rather than hand-tidying only the lines that bother me. Doing it by hand would leave the next person guessing which style wins. A purely mechanical layout keeps later edits from carrying incidental reformatting.

The rules I am applying are simple. Includes are sorted alphabetically within each group, with the group split between system and project headers kept. Every function body goes on its own lines, even when it is a single return. Statements over the width limit wrap at a logical operator or before the ternary branches, with continuation lines aligned under the opening parenthesis or expression. Trailing comments on consecutive member declarations in the header line up in one column. In the CGI host file, the lone host/package.h include that sits above the system headers moves into the sorted project group. A stray double blank line there also goes.

The main risk is the include reordering. If any header depended on being included after another, sorting could break the build. Examples would be data/database_tags.h relying on something pulled in by the script headers, or host/script_host_tags.h needing the net headers first. I need to compile every touched file, not just this one. If a header turns out not to be self-contained, the right fix is to give it its own include rather than keep the old order. Wrapping the MakeSessionID ternary must not change its grouping. The whole condition, fd >= 0 && read(...) == sizeof bytes, still decides between sizeof bytes and 0. The formatter only breaks lines, so precedence is untouched, but I will read that one carefully anyway. The same goes for the hostname character test: the negation still covers the entire disjunction, including the '.' and '-' cases.

Nothing else should change. There are no renamed symbols, no altered messages, and no moved logic. The error strings in the tar code are only split across concatenations, and their text stays identical. The comment realignment in the Kelp header touches whitespace only. Other host and foundation files may need the same treatment so the style holds project-wide. I'll check which ones still deviate rather than assume.

For verification, the existing tests should pass unchanged, since behaviour is identical. The useful guard going forward is a formatting check that runs over these sources and fails on any deviation. That check should report the touched files as clean. It pins the layout so it does not drift again. A clean build of every translation unit that includes the reordered headers confirms the include order carries no hidden dependency.